Opening a large folder, say one of 100,000 files, recomputes the "Total:" status text after every fill, and that recount is too slow. It must get fast while staying right for each file filter: no filter, a single mask, and a filter of only separators.

Today List1FillComplete walks the folder with a QDirIterator over files, hidden and system ones included. It builds QFileInfo for every entry and matches every name against FileMasks, even when the filter is empty and it falls back to "*.*". That work is paid on each fill. I plan to replace it with one readdir pass and fstatat relative to the directory's fd. Entries whose d_type is DT_DIR are skipped, and anything that stats as a folder is dropped too, since d_type can be unknown. When the filter is empty, "*" or "*.*", no masks are passed and name matching is skipped completely. A filter like ";;" must not take that shortcut. It yields no masks, so no file matches and the sum stays 0. The QDirIterator include goes away.

The test should pin the status text for each case over a folder holding a 5120-byte file a.bin, a 1024-byte b.txt and a subfolder. No filter gives "Total: 3 items, 6KB". "*.txt" gives "Total: 2 items, 1KB", so the subfolder is still counted as an item but adds no bytes. ";;" gives "Total: 1 item" with no size part. Creating the files sparse keeps the sizes coming from st_size.